The student register window lists every student, with no way to narrow the list. With a long register, finding one student means paging or sorting by hand. Users want a search box on that window. It should show only the students whose number, name, own phone, father's phone or mother's phone contains the typed text. Letter case should not matter, blanks around the text should be ignored, and characters like "%" and "_" should match as themselves. The record count should reflect the narrowed list, and the Excel export should write exactly the students currently listed.

Today the list model pages through tb_Student through StudentHelper. StudentCount takes no arguments and runs a plain count(*). StudentRows builds its query from selectSql(order) plus limit and offset. ExportStudents also uses selectSql(order) with nothing narrowing it. So the window, its "记录总数" caption and the export can only ever cover the whole table. Nothing in the form reads a search text, and there is no field to hold one.

I'll carry one search string through the layers. The model keeps it next to the order and applies it at the next refill. StudentCount, StudentRows and ExportStudents each take it with an empty default, so other callers stay unchanged. A single helper turns the text into a where clause plus bound values. It trims the text, drops control characters, and returns nothing when the result is empty. Otherwise it ORs a LIKE over the five searched columns, using a pattern escaped through ADOHelper::likeLiteral with escape '\'. The user's text then never enters the SQL string, and "%" and "_" lose their wildcard meaning. I'd rather do this in SQL than filter rows client-side, because the model pages lazily and the count has to match. Case-insensitivity relies on LIKE's behaviour for ASCII in the database, so the test should exercise "s00" finding both "S001" and "s002".

On the form, refilling on every keystroke would re-read a long register for each letter. So textChanged restarts a single-shot timer, and its timeout runs edtSearchChange. That handler stops the timer and skips the refill when the text equals the model's current search. Enter should search immediately. The dialog's default button is 增加, though, so a plain Return would add a student. An event filter on edtSearch catches Return and Enter, searches, and swallows the key. The export button passes m_model->search() along.

Edge cases: an empty or whitespace-only search lists everyone. Leading and trailing blanks are trimmed, but the model stores the raw text, so comparing box text against the model's search still works. The address column must not be searched, even though it could contain the same words.

The test seeds three students with distinct numbers, names and phones, plus an address holding "张" that must not match. It first types "x" and presses Return. This checks that nothing is listed and that no student was added, so Enter never reached 增加. Then it types each data row's search and waits for the model's search to catch up. It compares the listed numbers in the default order, newest first, and the group box caption. Finally it exports and checks that the sheet holds a header plus exactly those numbers. Data rows cover case, name, each phone column, surrounding blanks, a literal "%", a literal "_" that must match nothing, and a miss.